When the three-way merge window opens, the tree does not reliably show what the merge really did. A conflicting item may come up marked as resolved even though the counts say it is still unresolved. Items that take REMOTE's crossings do not show that those crossings are copies that are not saved yet and that Undo would take back. The window should mark conflicts as conflicts until the user resolves them, and should flag items holding unsaved copies. Users need to see exactly what is pending before they save.

The test helper Marks walks the model and, for every item with a non-empty note in Qt::UserRole + 8, records "label: note". It does not read whether the item holds unsaved copies. The three-way test is loose as well: it accepts Story 4 as either "conflict" or "resolved". It also asks for "1 in conflict (1 unresolved)" in the counts, which argues against "resolved". Story 3 only has to read "merged". The test therefore cannot tell a window that commits REMOTE's crossings at once from one that leaves them as pending, undoable copies. It also cannot catch a conflict that gets resolved by itself.

I will extend Marks to add ", copied" whenever Qt::UserRole + 3 is true on a noted item. That keeps one readable string per item, so there is no second list to keep in sync. Since only noted items are listed, the flag shows only where a note exists, which is what these assertions need. Any other test that compares the exact output of Marks now sees the suffix on copied items. Those tests probably need a look to confirm their expected strings still match.

The assertions then pin the intended behaviour. Story 4 must read exactly "conflict", with no "resolved" alternative. Story 3 must read "merged, copied": REMOTE's crossings are a copy not saved yet, while its paint is already in. The model has to expose the copied state on that role for this to pass. The checks on the counts and on the base tooltip do not change.